The label "Timer N" is spelled out by hand in several places, among them the timeline lane labels, the device-limit problem messages and the "does not fit" descriptions. The name helper that exists belongs to the editor state header. I want one spelling of a timer's name that every part of the program shares, so the wording cannot drift apart.

Right now this editor-state header declares TimerName, and its implementation file defines it. IntervalName builds on it. Code such as CheckDeviceLimits and DescribeWhatDoesNotFit, which does not depend on the editor, and LayoutTimeline, which takes an EditorState, builds its own "Timer " + std::to_string string. The root cause is that the helper sits at the editor layer. The core code that checks a TimerProgram cannot reasonably reach up into it, so that code copies the string. Moving the helper down is cleaner than having the core include the editor header. So I place TimerName beside FormatIntervalTime in the core TimerProgram header and source, and I drop it from here.

This header then needs the definition from core/TimerProgram.h in place of the forward declaration of TimerProgram. IntervalName still calls TimerName, and callers of this header probably depend on getting it through here. The three hand-built strings switch to the shared call. A test should pin down that TimerName(3) gives exactly "Timer 3" and that IntervalName(3, 1) gives "Timer 3 Interval 2". Checks on the problem messages should show that their text is unchanged.